Printed papers and answer keys come out of the printer as one long flowing page. Nothing on a sheet says which paper it belongs to, and the sheets carry no page numbers. Once a printed stack is shuffled or split, or a key is kept apart from its questions, nobody can tell which sheet belongs where. The printout should put the paper's name at the top of every physical page and a page number at the bottom. The content should still break cleanly between pages, and the answer key should still begin on a fresh sheet.

Today PrintDocument::page builds a plain HTML page. It has a meta charset, a link to maincss.css, the compiled-in style plus printStyle, a print_title heading and the body. The page has no title element and no script, and nothing divides the content into paper-sized pieces. The web engine paginates on its own and prints no running header or footer. So nothing I do in CSS alone can reliably place a name and a number on every sheet.

My approach is to let the page lay itself out. PagePrinter now works out the printer's paint rect in pixels, keeps a few pixels spare, and calls tesseraPaginate(width, height) if that function exists. So each printed page has to carry a script that defines it. I'll read it once from the resource :/js/printpages.js into a static, the same way the stylesheet is read, and inline it into the head. Loading it by URL would fail for the same reason the inlined CSS exists: an installed program may have no data folder with these files. I'll also add a title element holding the escaped title, so the script can probably read the sheet header from it. The print_title h1 stays in place.

The CSS has to give the script's sheets their shape. Each print_sheet is positioned relative and breaks after itself, except the last one, which has page-break-after set to auto so no blank trailing page appears. The print_head runs across the top with a rule under it. The print_foot is pinned to the bottom of the sheet. Inside a sheet, pq_key must no longer force its own break, because the script decides where sheets begin.

A test should check several things. The page carries the script and an escaped title, and a title containing markup must not break the head. Pages printed without the script still print unchanged through the typeof guard. A long paper produces numbered sheets with no empty last page.